The Markdown converter class is called Markdown_ObjC, and its header is named the same way. That name points to an Objective-C heritage that means nothing in this C++ codebase and confuses readers and callers. The class and header should get a plain, descriptive name, and every user should be updated to match.

The converter is a C++ class named Markdown_ObjC. Its member functions are spread over several source files: this file holds saveFencedCodeBlocks, and others hold performTables, toc_create, performBibliography, saveRawHTMLBlocks and isSavedRawHTML. Each of those files includes "markdown/Markdown_ObjC.h" and qualifies its definitions with Markdown_ObjC::. The tests and the benchmark also construct Markdown_ObjC directly and refer to the static walk constants through it. I want a pure rename to MarkdownConverter, with the header following the class name. Keeping the old name as an alias would leave the confusing name alive, so I'm not doing that.

In this file, only the include and the qualifier on saveFencedCodeBlocks change. The fenced-block logic stays as it is. Every file that includes the header or names the class has to change in the same step, or the build breaks. That covers the definition files, the test helpers, the rule-scanning test that uses kInlineLinkWalk and kInlineLinkWithTitleWalk, and the benchmark. I still need a project-wide search to catch any remaining references, including ones in build scripts. No new test is needed, because the existing converter tests passing unchanged under the new name is what proves the behaviour is the same.